The ftp-get and site commands each spell out, in their own copy, the same list of connection properties that `--set` must not override: FTPRoot, FTPLogin and FTPPassword, each paired with the option or variable that sets it. Only the folder property differs between them. Keep one shared list so the two commands cannot drift apart.

Today RunFtpGet and RunSite both call AddPropertySet with an inline initializer list. Each list starts with the command's own folder property, DownloadPath mapped to --download or BasePath mapped to --base. Each then repeats FTPRoot→--host, FTPLogin→--user and FTPPassword→ZHOST_FTP_PASSWORD. AddConnection already writes those three properties in one place, so the list of reserved names is the only duplicated piece. I'll add a ConnectionProperties helper beside AddConnection. It takes the folder pair and returns the full list as a std::vector. That means AddPropertySet has to take a const std::vector<OwnProperty>& instead of a std::initializer_list, because an initializer_list can't be returned safely from a function. Its declaration in the shared header needs the same update.

Any other caller that still passes a braced list will still compile against the const vector parameter, but I should check them. A test should confirm that `--set FTPLogin=…` is still rejected with a pointer to --user for both commands. It should also confirm that each folder property still maps to its own option, so ftp-get keeps --download and site keeps --base.